The bracketed IPv6 branch in proxyRouteFor, for proxies written like "[::1]:3128", packs its authority and host:port extraction into two over-long lines and calls rfind('@') twice. It should be easier to read and fit the line width, with exactly the same parsing.

Today the branch takes the text after "://" up to the first '/' or '?', then keeps what follows the last '@' to get the host and port. Both steps are single long expressions, and the second repeats authority.rfind('@') in the condition and in the offset. I will name the end of the authority (authorityEnd) and the '@' position (at) as separate locals. That removes the repeated search and brings the lines under the width limit without changing any result. The other files in this pass mostly wrap long lines too, so this is probably a formatting cleanup.

The edge cases must come out the same. With no '/' or '?', authorityEnd is npos, the subtraction gives a huge count, and substr clamps it to the rest of the string as before. With no '@', the offset is 0. With userinfo containing '@', the last one still wins. The existing proxy-route tests for bracketed hosts, with and without userinfo, a path, a port, or bad text after ']', should pass unchanged.